The SheetPolicy dialog header does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers are flush-left rather than indented. It should be reformatted to match the house style so that automated format checks and diffs stay clean. Behaviour must not change.

The header declares SheetPolicy, a QDialog subclass inside namespace tsy. It has a constructor taking a ViewModelGlobalShowDocs pointer and a parent widget, title(), the static presentWhileShown, an overridden done(int), and members m_docs, m_title and m_text. Two layout details differ from the style the rest of the codebase probably uses. The opening brace of tsy is on the namespace line, and public, protected and private start at column zero. A formatter configured with a brace break after namespaces and a two-space access-modifier offset would rewrite exactly these spots.

I am only moving whitespace and the brace. I leave every declaration, the Q_OBJECT macro, the comments and the member order as they are, so moc output and the ABI stay the same. I will not hand-tune anything beyond what the formatter would produce, otherwise the next format pass would churn the file again. The matching source file and sibling headers probably need the same treatment, and I should check them. There is no behaviour to test. A clean build, plus a format-check run that reports no changes for this header, is the meaningful check.